When a source file is damaged in the middle but keeps playing after the damage, the finished export or render says nothing about it. Playback and export already carry on over such damage: the last good picture is held and the sound goes silent for the stretch. But the job's damage report covers only files that are cut off or unreadable from some point onward. Users should be told which files had damage inside them and over which times of the movie, so they can check those spots. A picture jump with no matching gap in sound should not be reported as certain damage.

The damage notes today keep one entry per file for damage from a point onward. Those entries hold `readableUntil`, whether the picture was affected and whether the file was lost, and `merged` joins two such lists. Nothing records damage that sits inside a file with good data after it. The decoders probably already track these holes, since the audio side can read `holes()` from its decoder. So I need a second record kept beside `entries_`: a list of stretches on the movie's timeline per file, each marking whether the picture was held or the sound was silent, plus a flag for when we are not sure.

The heart of the work is a helper `add` for stretches. When a new stretch overlaps one or more stretches already noted for the same file, they are joined into one. The times take the widest bounds, and the picture and sound flags are combined with OR. Unsure is combined with AND, because a picture jump on its own might just be a recording that stood still, but once the sound is missing over the same stretch the damage is confirmed. Each file's stretches have to stay together at the place where that file was first noted, sorted by start time, so a report groups each file's stretches together in time order. I could have sorted the whole list at the end, but that would lose the first-noted file order. Overlap is tested inclusively (`s.from <= d.to && d.from <= s.to`), so stretches that only touch are also joined. `noteStretch` drops empty or backward ranges, clamps `from` at zero, and takes the mutex because readers call it from any thread. `merged` and `sureDamage` complete the API, and the mixer exposes its stretches through `damagedStretches`.

Tests should pin down the following: overlapping stretches are joined while separate ones stay apart, a sure stretch overlapping an unsure one comes out sure, file order follows first note with each file's stretches in time order, and `sureDamage` removes the unsure stretches.